The "Needs attention" list and the account cards hold their places back only once. A new list lays out places as the host asks, with a block of estimated height standing in for the rest. But once every place has been laid out, the list stays in "lay out at once" mode for good. So if the list empties and later fills with many rows or accounts, all of them are built in one go, and the page stalls exactly where holding back should help. An empty list, like a new one, should hold its places back again. A list laid out in full should still take new rows at once.

Today `AttentionSection` keeps a `m_holdingBack` flag that starts true. `updateHeldBack` clears it once `heldBackCount()` is zero and `rowCount()` is positive. Nothing ever sets it back. `setInput` uses the flag to choose how many rows to lay out. While holding back, it lays out the smaller of the old place count and the new row count; otherwise it lays out every row. After an update to an empty list, the flag is still false, so the next large input lays out every row at once. `OverviewView::updateCards` has the same one-way `m_holdingBackCards`, cleared in both `updateCards` and `layOutMoreCards`.

Rather than add code to reset the flags at the right moments, I'll drop them. I'll work out "holding back" from the current state at the start of each update: there are no places yet (`m_places.empty()`, or `m_slots.isEmpty()` for cards), or some are still held back (`heldBackCount() > 0`, `cardsHeldBack()`). A state-derived answer can't go stale. An empty list then lays out zero places (the minimum of zero and the new count) and leaves the rest to the host's requests. Both `setInput` and `layOutMore` create a place and register it in `m_placeByID`, so I'll move that into a shared `newPlace` helper. The cards' per-group `placed` vector can become local to its loop.

`focusNextPrevChild` currently asks `holdsPlacesBack()` before laying out everything held back. That check probably reads the flag being removed. I'll call `layOutHeldBack` unconditionally there, which should do nothing when nothing is held back, but that still needs a look. I'll also check the header comment on `visitPlaces`.

Tests should pin down two cases:
- A section fully laid out that gets one more row lays out that row at once.
- A section emptied and then given many rows lays out none of them, with the held-back block covering all of them.

The cards need the same two tests.